A landed aircraft that comes to a stop on the runway without turning off stays in its roll-out state. When it moves again, typically backtracking along the runway or heading to a stand after a pause in the feed, it is still treated as rolling out, with flaps and landing state left as they were. An aircraft that has come to rest on the runway should count as having finished its roll-out, so that any movement afterwards is handled as taxiing.

Right now `lf_rollOut` ends the roll-out only on a turn: the heading has to differ from `touchdownHeading` by at least `kTurnedOffDeg`, and the larger of the sample's ground speed and the aircraft's own speed has to be below `kTurnOffBelowKt`. When that holds it sets flaps to 0 and clears `landed`. An aircraft that stops straight ahead on the runway never meets the heading test, so it stays `landed` for good. I want a second way to trigger it, coming to rest, which I will test as the front sample being `stationary` and the aircraft having reached it at under 1 kt. `lf_configureOnGround` already receives `arrivedKt`, so I'll pass it through to `lf_rollOut`. I'm checking arrival speed as well as the stationary flag because an aircraft still creeping toward a standstill sample is still rolling out. The speed cap applies to both triggers.

The test table should gain two cases, both heading straight down the runway at 0 kt. In the first, the aircraft stands at its sample and arrived at 0 kt, and the roll-out ends with flaps 0. In the second, it stands at its sample but arrived at 4 kt, and it keeps rolling with flaps 1. The test's name should mention coming to rest, and every case has to pass `arrivedKt`.